A `--dry-run` should list every file the real run would write, but it misses the picture files a Markdown conversion writes beside its output. Today it lists only the pictures `--extract-pictures` would write. So `--dry-run -t md letter.wrd` lists none of the PNGs the real run then creates, and `-n` cannot show which of them it would keep. A damaged document is also a problem: the real run still writes what it can salvage, pictures included, but the dry run lists none of them. Users rely on the dry run to preview exactly what lands on disk.

In the DryRun branch, the code returns early when foundDamaged reports a damaged document, so nothing about pictures is printed in that case. Otherwise it calls succeed and then listPictures. listPictures only looks at extractPicturesDir: it asks extractPictures in ListOnly mode and prints one "would be written" or "skipped, it exists" line per path. The Markdown writer's own PNGs never appear. The real run does write them, and for a damaged document it writes whatever the document still holds.

I don't want to guess those file names in the console layer. Naming has subtleties, for example the "./" prefix is dropped when the output has no folder. So I'm using pictureFilesBeside, which reads the document the way convertToFormat does and returns the paths it would write. I build a ConversionRequest mirroring the real one: same input, followInputLink set from walked/viaLink, same output path, no diagnostics. I only do this when the output is a real path and not a standard stream. A standard-stream input still returns nothing. The extract-pictures list then gets appended after the beside-output list. It is skipped for a damaged document. So the damaged flag is now passed in instead of returning early, and succeed runs only when the document is undamaged. The noClobber "skipped, it exists" check applies to both lists unchanged.

Tests should pin two things. First, with -n and an existing Markdown picture, the dry run reports that file as skipped and the other as would be written. Second, the names the dry run lists match the files the real run creates, for -t md, --output-dir, --extract-pictures, and the two combined.